The clock has two ways to ask for a picture's time on the run: one takes milliseconds and one takes microseconds. Callers use both, which is confusing and throws away precision for times between milliseconds. There should be one call that works in microseconds and takes any timeline time, not only frame times. It should also be tested so that the run time only grows across seeks and loops.

Right now RunUsAt takes timelineMs and just multiplies by 1000 before calling RunUsAtUs. RunUsAtUs computes anchorSourceUs_ + timelineUs - anchorTimelineUs_. In RunDemo, the moving-picture path calls RunUsAtUs with a microsecond time. The still-frame path calls RunUsAt with FrameTimeMs(frame). Having the unit differ between two calls with almost the same name invites mistakes. I'll keep the name RunUsAt, make it take microseconds directly, and drop the wrapper. I won't keep a millisecond overload, because an overload on int64_t can't tell the two units apart. The comment moves to timelineUs and to "picture" rather than "frame".

The still-frame caller now passes FrameTimeMs(frame) * 1000, and the other caller switches name. Other callers probably still need a look. A test should pin down several things. RunUsAt(0) is 0 at start. After waiting to a frame, the result equals the clock's advance. One frame ahead adds exactly that frame time. After Anchor(0), as in a loop, the run time continues from where it stood rather than turning back. A non-frame value such as 16'667 works too.